Classifying a frame is slow whenever a row contains colours that are not yet in the classification cache. Each new colour is sent to the KD-tree as its own separate query, so the batched, vectorised tree search never gets used in this path. New colours should instead be classified in bulk. The resulting mask and cache must be exactly what pixel-by-pixel lookup would produce, including cached entries taking priority over the tree and colours with no tree. This matters because classifying the first frames dominates start-up time.

Today classifyPixels reads each row through the cache with maskFromCache. If any entry in the row still has its high bit set, the whole row is redone pixel by pixel through cachedClass. That function calls tree->classify for one colour at a time and writes the answer into the cache. The tree already offers classifyMany, which can run 16 searches side by side on AVX-512, but this path never uses it. I plan to replace cachedClass with a row-level helper. It will collect the keys that are still unclassified, sort them, drop duplicates, ask classifyMany once for all of them, and store the low byte of each answer. After that, the row's mask can be written from the cache alone.

The main question is whether batching changes any result. Each colour's class depends only on the tree, not on the order of lookups, so asking once per distinct colour and writing the answer back gives the same cache as asking in order. A class of 255 still has its high bit set, so that colour stays pending and gets asked again on the next row, just as cachedClass behaved. Entries that are already cached are never sent to the tree. Without a tree, each pending colour gets 0, which matches the old behaviour. I also need to update the header declaration and comment, change the benchmark so it compares batched queries against one-by-one queries, and extend the KD-tree test so classifyMany is checked against the literal multiset version across batch lengths.

For this file I want a test that pins down equivalence. It should use a random tree with classes 1 to 3 plus some 255 classes, and a frame with small channel ranges so colours repeat and some entries stay unresolved. One colour should be precached to a class that may disagree with the tree. The expected mask and cache should come from a simple per-pixel loop calling tree.classify, and the test should check that both match exactly.